The activity ranking is slow when it is handed a large set of work sessions. The environment passes about a month of sessions for every ranking, and an agent tool may pass the whole history. For each session the code tests whether it falls within today and whether it is the repository's newest, and both tests compare date-times. The ranking should give the same rows, with today's seconds and the last time of work, but at a cost that stays low as the list of sessions grows.

Right now, for each session, activityRanking calls today.contains(session.endedAt), which compares QDateTimes. It then takes a QDateTime reference out of lastSessionEnd with operator[], which default-constructs an entry and hashes the repository ID. Last, it compares session.endedAt > newest as QDateTime. Each QDateTime comparison probably converts both sides to an instant, so one session can cost several conversions. The map also stores a full QDateTime copy for each repository. Over 30 days, or the whole history, of sessions, that repeated work adds up.

My plan is to convert each session's end to milliseconds once with toMSecsSinceEpoch. I test that value against today.from and today.until as a half-open range, at >= from and at < until. I am assuming those members are epoch milliseconds and that contains() used the same bounds; I still need to check this in the interval type. Per repository I keep the newest instant along with a pointer back to the session's endedAt, so the row can still report the original QDateTime. I use find/insert rather than operator[]. The pointer is fine because sessions lives for the whole call.

I skip sessions with an invalid endedAt up front. Before, such a session could still create a default entry in lastSessionEnd, and the row code then filtered it out with isValid(). Now any entry that exists is valid, so that check goes away. Ties keep the first session seen, because the update needs strictly greater. A benchmark should time the ranking on thirty days of sessions and also on the full history. Tests should confirm that estimatedSecondsToday counts only sessions ending inside today, with the end bound excluded. They should also confirm that lastWorkAt is the later of the last commit and the newest valid session end, and that invalid ends are ignored.